Every file dialog in the editor opens in whatever folder the previous dialog happened to end in. Picking a background picture after browsing pages, or a page after picking scripts, means navigating back each time. Each kind of file (pages, pictures, projects, scripts) should reopen where that kind was last chosen.

Today `StyleEditorDialog::chooseBackgroundImage` builds a request with a title and image filters but no starting directory, then calls `m_prompter.openFileName`. The dialog therefore opens wherever the last dialog of any kind ended. If the user has just been choosing HTML pages or scripts, the picture dialog lands in that folder. Pictures usually live together, so the wanted behaviour is to start where a picture was last chosen.

I'm routing the call through the shared per-kind helper that the other dialogs are moving to, using `Kind::Pictures`. The background dialog in the other style editor and pictures added to a project use the same kind, so all three picture choosers share one memory. The result handling stays as it is: on cancel we return, otherwise only the file name goes into `m_backgroundImage`. A test should check that a picture chosen in one dialog sets the starting folder of the next picture dialog, leaves the pages folder untouched, and that a cancelled dialog records nothing.